Atoms that are fixed in place by a constraint look the same in the view as free atoms. A user shaping a molecule cannot tell which atoms will stay put. The view should mark atoms that are currently fixed, and drop the mark as soon as the fixing constraint is removed.

Right now `spheresOf` builds one `SphereData` per atom with its position, colour, radius, selection state and charge. Nothing in it says whether the atom is pinned, so the renderer has no way to draw a mark. The constraint set already tracks fixed atoms, and the shaping step reads them. I can fetch it with `constraintsOf(m)` while the model's lock is held, as the shaping step does. Then I carry a per-sphere `fixed` flag next to the charge. I copy `fixedAtoms()` into a local `unordered_set<const Atom*>` once, and only when `hasFixedAtoms()` is true. Querying per atom would cost more, and the common case with no constraints stays cheap. The flag is set when the atom's raw pointer is in that set.

`SphereData` needs the new field. The label code also has to draw the mark. It probably needs a '*' glyph and room for one more character after a two-digit charge and its sign. A test should check three states: no atoms marked at first, only the atom under a single-atom fix marked after adding a fix and a distance constraint, and nothing marked once that fix is removed. Atoms in the distance constraint must not be marked.